The vertex painting code still talks to the Windows GDI directly. It calls DrawTextA with its own format flags, builds pens from LOGPEN, selects and restores objects around Rectangle, and runs StretchBlt with raster-op codes through a public DrawVertexBitmap that takes a DWORD. That leaves platform types and calls scattered through drawing logic that should be platform-neutral, the same as in the message painting and link drawing code. Vertex painting should get through the shared drawing layer everything it needs: centred text, bitmaps masked with AND or OR, and a temporary pen for erasing frames. What it draws must stay exactly the same.

This file paints vertices: names, bitmaps, and the frame ring when a frame's width changes. Several places reach straight into pane->hdc. DrawName makes a RECT and calls DrawTextA with kNameFormat, which is centred, vertically centred, single line, no prefix. DrawBitmaps calls DrawVertexBitmap twice, first with SRCAND for the mask and then with SRCPAINT for the image. DrawVertexBitmap itself is declared in the vertex paint header with a DWORD rop parameter, so GDI leaks into that interface. EraserPen fills in a LOGPEN with PS_INSIDEFRAME and returns an HPEN. EraseFrameRing selects that pen, calls Rectangle and restores the previous object. RepaintVertexFrame then frees the pen with DeleteDrawObject, which is why this file includes draw_objects.h.

The fix is to route all of this through the draw layer, which already owns SelectBrush, DrawBox and similar helpers. The draw layer is getting DrawTextInBox with a TextLayout enum, DrawBitmap with a BitmapMix enum, and an opaque OwnPen (a void pointer) with NewOwnPen, DrawBoxWithPen and DeleteOwnPen. The other option is to leave DrawVertexBitmap here and only swap its DWORD for an enum. I am not doing that, because the body would still be full of GetObjectA, memory DCs and StretchBlt in a file meant to be free of them. Moving the whole body keeps the monochrome handling in one place: SetTextColor to black and SetBkColor to white around the blit, then restoring both. It also keeps the return contract of 1, 0 and -1. The header comment moves along with the function.

Each piece has to behave exactly as before. For names, CentredLine maps to the same four DT flags as kNameFormat, and the length is still strnlen bounded by sizeof rec.name, now cast to int32_t. For bitmaps, And maps to SRCAND and Or to SRCPAINT, and the order stays the same: mask first, then image. A bitmap handle of zero still returns 0 before anything happens, so a vertex with only a mask or only an image draws the way it did. The eraser pen keeps PS_INSIDEFRAME and the width abs(d). Its colour is still pane->style.colors[flags & VertColor], passed in as a uint32_t.

The null eraser case needs care. RepaintVertexFrame still bails out to a full PaintVertex when the eraser is thinner and cannot be made. When the eraser is not thinner, it is nullptr and flows on into EraseFrameRing and DeleteOwnPen, exactly as the HPEN did before. The lines after the frame's DrawBox that decide whether EraseFrameRing runs need a look to confirm how a null pen is treated in DrawBoxWithPen. The old code selected the null HPEN too, so behaviour is at least unchanged. DeleteOwnPen forwards to DeleteDrawObject, which probably already tolerates null.

Other things must change in the same step. The DrawVertexBitmap declaration comes out of the vertex paint header. Any other caller of it needs checking and moving to DrawBitmap, whose argument order differs: pane first, then bitmap, then rect. The draw_objects.h include and kNameFormat go away here. The message painter and link drawing are moving onto the same layer at the same time, so TextLayout::Message takes over the message painter's format flags. DrawBitmap lives in a file that now needs the vertex_areas.h include for PlaceBitmap.

Tests should pin down the output, since the intent is no visible change. A vertex name should stay centred and clipped in its content area. A mask and image pair should give the same pixels, including monochrome bitmaps drawn after a name in a non-default text colour. A missing or unreadable bitmap should give 0 or -1 and draw nothing. A frame that gets thinner should have its freed ring painted in the vertex fill colour. A frame that gets thicker should not erase anything.